Clicking OK in the MCA3 MCS parameters dialog currently writes the chosen start and stop input types into Settings\MCA3MCS on their own. The values the hardware-tree click keeps, such as the sweeps, are written in a second write. OK should produce a single write of the settings that holds the inputs together with those values, so one user change yields one store.

Right now FMCA3MCSParams::Apply, which runs as part of OK's handling, calls the private ApplyInputs first. That puts the Start and Stop codes into Settings\MCA3MCS and onto the card while the dialog is still closing. Afterwards MCA3MCSGroupItemClick copies the dwell index, the channels and the sweeps into the item and the units into the window, and writes them as part of the click's own user-setting change. The inputs therefore land as a separate, earlier write instead of inside the change the click opened. I want Apply to stop calling ApplyInputs and to make ApplyInputs public. The caller then runs it after the dialog closes, only when it was not cancelled, and just before it copies the other values. That way everything falls within one write.

An alternative is to have the dialog collect the inputs and return them as values. That would duplicate ApplyInputs's job of writing the card, which the dialog already owns, and the settings-only path it takes when there is no card. Cancel must not write the inputs at all.

For tests, I'll count hive replacements across a click that sets both inputs and the sweeps and expect exactly one. I'll also check the stored Start, Stop and Sweeps. The existing dialog test that checks the input codes needs to call ApplyInputs after OKClick.